The login benchmark runs 300 rounds by default, plus 5 warmup iterations. That is too slow when it is run as a quick check, for example in a smoke or CI mode. Without arguments it should run a much shorter default under that mode and keep the full default otherwise.

Today runLoginBench takes its round count from argv[1] when one is given and otherwise uses 300. It then raises any value below 10 up to 10, and runs a fixed 5 warmup iterations before the measured rounds. Each iteration builds an ORDER_CAMERA_CONNECT request, so the defaults set how long a no-argument run takes. I want a fast mode that shrinks both defaults. The benchmark probably already has a pick(full, quick) helper for this, which I'll confirm. Using it keeps this consistent with the rest of the code rather than adding a separate flag here.

The quick round default is 10, which equals the clamp floor, so the `rounds < 10` check still holds. An explicit argv[1] still wins over the default. Warmup drops to 1 in quick mode. A test should check that a quick-mode run does 10 rounds plus 1 warmup, and that the normal mode still does 300 plus 5.